A loaded track has no musical key. Decks should show the track's key: taken from the stored grid data when it is there, otherwise worked out in the background after loading and then saved with the grid. Finding the key must never delay the beat grid or the waveform overview.

Today the worker's DecodeAheadStep runs its chain of steps: chunk decoding, analysis of the current chunk and its neighbour in the play direction, and then GridStep. Each step runs only while DecodingNeeded() is false. OpenTrack releases chunks, clears ChunkCount and calls ResetGridForLoad before opening the provider. There is no key state at all. I want key detection to sit in that same chain, after GridStep and behind the same DecodingNeeded() guard. That way playback decoding keeps priority, and the grid and overview finish before any key work starts. Putting it inside GridStep would tie two jobs together, and the grid must never wait for the key.

The key logic itself goes in a separate KeyStep, with its own decoder job and a generation number. A fresh load calls ResetKeyForLoad from OpenTrack, right next to ResetGridForLoad, so a key still being worked out for the previous track is dropped and never published for the new one. TrackKey has to be written before KeyState turns Ready. A test should check that the key published after a quick reload belongs to the new track, and that a key already stored skips the analysis.